Several imaging tests run a table of cases inside one test body. When one row fails, the whole test is reported as a single failure, and a fatal check in one row stops every row after it from running. No single row can be picked out by test filter, and a test result does not say which bit depth or which broken header went wrong. Each row should be its own named test, with a readable name built from its row, so that failures are reported per case and rows can be run alone. What each row checks should not change.

Today the DIB block tests have two table-driven loops. `CreateDibStoresTheDepthTheColoursAndTheSize` walks seven bit depths, from 1 to 32, and checks the stored bit count, the colour entries, `biClrImportant`, `biXPelsPerMeter`, the global block size and `FitsBlock`. `DibsThatCannotBeShownGiveZeroAndLeaveTheBitmap` walks three ways of spoiling a 24-bit header: too wide, a huge `biClrUsed`, and zero width. Each checks that `DibToBitmap` gives 0 and leaves the bitmap handle alone. After that loop, the same test also checks an empty global block. Both loops rely on `SCOPED_TRACE` to say which row failed.

The weakness is in the loop itself. The first test begins each row with `ASSERT_TRUE(block.CreateDib(...))`. If that assert fails for, say, 8 bits, it returns from the whole test body, and 16, 24 and 32 are never tried. The report shows one failed test, not a failed row. I can't run only the 4-bit row with a filter. The second test has no early return, but it mixes three spoilt-header rows and an unrelated empty-block check under one name.

I'll make each table a value-parameterised suite. The case struct and table move to namespace scope. I'll add a fixture class that derives from the existing `DibBlock` fixture, which is `ImagingTest`, and from `testing::WithParamInterface`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it with `ValuesIn` over the table. The other imaging test files are being converted the same way, and they share a small row-naming header. So I'll include `RowName.h` here too and not write my own name sanitising. The alternative the code already hints at is to keep the loops and add more tracing. That still loses rows after a fatal assert and still gives nothing to filter on, so I won't do it. I'll keep the `SCOPED_TRACE` calls. They are now redundant with the test name, but harmless.

Naming is the edge that needs care. gtest parameter names may only hold letters, digits and underscores. The bit-depth rows are plain integers, so I'll build names like `bits_` plus `RowName(info.param.bits)`, because the prefix reads better than a bare digit. The spoilt-header rows carry descriptions with spaces, such as "wider than its block", and I'll pass `ByRowName()` for them. It probably works from the case's `name` field, and I should check that it makes distinct, valid names for all three. Two rows that clean up to the same name would make gtest fail at registration. The instantiation prefix stays empty, and I'll put the structs and classes in an anonymous namespace so they don't collide with the same pattern in the other test files.

The empty-block check doesn't belong to the spoilt-header table, so it becomes its own `TEST_F(DibBlock, AnEmptyBlockGivesZero)`. It sets up its own `TBitmap` from `Pattern(2, 2)`. The rest of the old body after the loop carries over unchanged. I'll check that nothing in that tail still depends on `before` from the old shared setup.

Every value the tests check stays as it is: the seven rows of depth, stored count, entries and block size, the 2953 pixels-per-metre, and the three spoiling lambdas. Each row still allocates and frees its own DIB, and frees it at the end of its own test. So splitting the rows should not change any global-block counting that tests like `CreateDibWithThreeBitsAllocatesNothing` rely on. When it works, the run should list seven create-DIB tests and three spoilt-header tests by name, plus the empty-block test, and they should all pass just as the loops did.